In compact downloads mode the download strip in the right-hand splitter still leaves a gap or drag handle above it, so the strip can be resized or misplaced. Compact mode should show a fixed-height strip with no visible handle, and the top pane should take the remaining space. Leaving compact mode should bring the normal handle back.

Right now SetCompactDownloads(true) pins pnlDownloads and the progress bar to stripSize and calls hide() on splRight->handle(1). QSplitter manages its handles' visibility itself, so I suspect a manually hidden handle can come back on a later relayout, or still take space. It also never moves the existing sizes, so the bottom pane can keep its old height until something relayouts. My plan is to set the handle width to 0, which removes the gap. Then I call setSizes so the bottom gets exactly stripSize and the top gets the rest of the current total. I clamp the top with std::max(1, …) so a small splitter never gets a zero or negative size.

When leaving compact mode, setHandleWidth(-1) goes back to the style's default width in place of handle(1)->show(). The existing FCompactDownloads branch still restores the sizes. setHandleWidth applies to every handle in splRight, so I should probably check that this splitter holds only these two panes. A test should check three things. After compacting, the handle width is 0. The two sizes still add up to the old total, with the strip at stripSize. After un-compacting, the handle width is the style default again.